When the version file's server accepts the connection but never answers, the built-in update check can hang and freeze the program, because nothing ends the download. The check should stop at its time limit and report the failed download the same way as any other failure. At start-up it should stay silent. A test should lock this in.

The current watch on a download only looks at the clock inside OnProgress. A server that reads the request and sends nothing may never trigger that callback, so the time limit never fires. The fix on the download side makes the check share one deadline. The download runs in its own thread, and the waiter can give up at the deadline and leave that thread to finish on its own. I am not relying on a socket timeout, because only the caller's deadline covers the stalled case as well as redirects and trickles. This file only has to prove the behaviour from outside. The loopback server now lives in a header, answers each connection in its own thread and can serve a stalled path, so one hung client cannot block the next.

The test sets a short limit of 2000 ms with KV_SetUpdateCheckTimeLimit and points the version file at a stalled path. With "-show" it checks that the run ends within the limit plus a generous margin, and that the dialog text is the usual "Could not download internet version file…" message built from server_.Url. A second run uses kStartup and must show no dialog within the same bound. Afterwards it resets the limit to 0 so later tests are not affected. It also checks that the server saw exactly two hits, which shows each check really reached the server and was not cut off before it connected. The test needs one more project header included, probably for the declarations it now uses.